Two problems in the Tk interpreter wrapper. First, if another thread posts a callable just before the root window is destroyed, the wake-up it leaves on the loop's descriptor is never cleared. After that, every call to update() or any later loop spins forever on a readable descriptor and never returns. Second, the wrapper is documented as usable only from the thread that made the interpreter, but nothing enforces this. A call from another thread quietly corrupts Tcl's per-thread state. Such a call should stop the process at once, in every build, with a report that names the offending call.

Today the wake descriptor is read only inside arm_drain. wake_file_proc calls arm_drain only when drain_due holds, and drain_due requires both core.armed and core.accepting. Once the root goes, root_event_proc clears accepting. So a post made by another thread just before that leaves its count sitting in the descriptor. wake_file_proc then sees that no drain is due and returns without reading. The descriptor stays readable, the file handler fires on every pass, and Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT) in update() always finds an event, so the loop never ends.

The fix is to consume the wake-up unconditionally whenever the file handler fires. I'll split the read into a small take_wake_up and call it first in wake_file_proc. Only after that does it schedule the zero-millisecond drain timer, and only if a drain is due. arm_drain keeps doing both, now through the helper, because its other callers, the before-and-after-wait checks, still want to clear any pending wake-up when they start a drain. The read is non-blocking, so reading an already-taken wake-up costs nothing and returns nothing.

I could instead drain the descriptor in stop_accepting or in root_event_proc. But a post can race in after that point, and the file handler is the one place guaranteed to run whenever the descriptor is readable. So that is where the read belongs.

For thread ownership, Core gains a threading::ThreadOwner recorded when the interpreter is made. Every entry point that touches Tcl calls a small owner_only(core, name), which calls the owner's check with a fully qualified name such as "gui::tk::Interp::call". That covers the destructor, raw, call, command, after, cancel, run, update, root_exists, destroy_root, set_error_sink, Command::reset, Var::release, Var::get_obj and Var::set_obj. The Var and Command paths guard on _core first, since a moved-from or empty handle has none. There the check must not dereference anything, and releasing an empty handle from any thread stays harmless. Poster::post deliberately stays unchecked, because posting from other threads is its whole purpose. root_exists only reads a bool, but it is main-thread state too, so I check it as well.

I check in Interp::~Interp before stop_accepting, so a destructor running on the wrong thread aborts before it touches any timers. The check has to hold in release builds too; the header comment will say that. I should confirm that ThreadOwner::check behaves that way and doesn't compile out.

For the test, the spin bug needs a death-test child with an alarm, so a regression shows up as a failure rather than a hung suite. The child posts from a joined thread, destroys the root, then calls update() twice. It must exit with code 0, and it exits 3 instead if the posted callable ran, since posts queued behind the root's destruction must never run. The threadsafe death-test style is needed because the child creates a thread. The ownership checks deserve their own death tests as well: a call from a foreign thread should die with a message naming the method.